When a statistic goes into the scoreboard's bar, its text is rebuilt by splitting the preview line at its first colon. A player name containing a colon is cut in the wrong place. A preview that is not a bar statistic at all, such as a lower-third or bio line, can still be sent as if it were one. The bar should show the player, team and figure exactly as they were chosen. Nothing should go up when the preview holds no bar statistic.

Today ScoreConsole::SetPreview only writes the line into txt_stats, and the bar-preview callers build "player: figure" themselves. Both the custom field here and the basketball PreviewBar do this. When the bar is sent, basketball's SendStatisticBar takes Preview(), checks only that it is non-empty, and hands it to statistic_lines::BarText. BarText then guesses name and value by splitting at the first ':'. Any colon in the name breaks the split. A lower-third line left in the preview would also be treated as "name: value". Parsing more cleverly cannot work, because the colon is ambiguous once the pieces are joined.

So I keep what the preview was built from. A new SetBarPreview takes the figure, joins it with ChosenPlayer() for display, and records player and figure. SetPreview always resets that record, so any other preview makes the bar text unavailable. BarStatisticText(lead) returns nullopt unless a bar preview is recorded, and otherwise passes player, StatsTeamCaption() and figure to a BarText that takes them separately. Every caller has to move over: edit_custom_TextChange in bar mode, basketball's PreviewBar and SendStatisticBar, and football's BarOption. An empty typed figure still counts as a bar preview, so only the lead, player and team go up. Tests should cover a colon in the name and in the figure, an empty lead, and the nullopt result after a plain SetPreview.